Exporting patches as MIDI files should keep each patch's name as intact as it can. Only the path separators "\" and "/" should be replaced. Two patches whose names differ in any other character, such as "C# minor, arp" and "C minor arp", must end up in separate files. Every file must land inside the chosen export folder: names like "..", "." or "/" must never write to the parent folder or anywhere else. Names that cannot become a file should be skipped and counted as failures in the export report. This matters because silent collisions or stray files lose or scatter users' work.

The export path takes each patch name and turns it into a file name inside the target folder. With writeToSubfolders on, a base name used more than once gets a subfolder of its own, and later copies get a numbered prefix such as "002 ". I suspect the current sanitising either strips more than the separators, so distinct names collapse into one file, or does not guard dot-only names. A name of ".." used as a subfolder would resolve to the parent directory. I need to check the sanitising and the subfolder choice together, since the danger lies where they meet.

The rule I want is narrow. Replace "\" and "/" with a space, so "A\B/C" becomes "A B C.mid", and leave every other character alone. That includes ":", "<", "|", "?", "*", quotes, "#", "~" and leading or repeated dots. A broader cleanup would be tempting for portability, but it brings back collisions, and the test library uses names like "a:b<c>|d?e*f\"g@h;i^j" to make that visible. Dot-only names need care. "." and the blank that "/" becomes cannot be files, so they should be skipped and counted as failures. ".." must never name a subfolder, so its second copy stays directly in the export folder and its first gets no file, while "..." is an ordinary name.

I'm writing a test that loads a library covering all of these, including pairs of "Pad#", "Pad", "~" and "..". It checks the exact sorted list of exported paths. It also records the parent directory's listing before the export and expects the same listing afterwards, which shows nothing escaped the folder. Finally it pins the report totals, getLastExportFailed at 3 and getLastExportWritten at 13, so skipped names are reported rather than silently dropped. The exact set of which dot names fail should be confirmed against the implementation once it is written.